The application's windows have no icon of their own: the splash dialog, the main window and the dialogs opened from the menus show the platform's generic icon in title bars and the task switcher. The launcher also has nothing to connect the running program to an icon. Every window should carry the application's icon, supplied at the usual sizes from 16 to 256 pixels. The launcher should show the same icon, so the program is recognisable wherever it appears.

Today the start-up path (StartApplication on an App) creates the splash Dialog1. Its Inizializzazione step opens the main Window1, and menu items such as "Appleinfosu" open further windows through the fw::Windows registry. Nothing gives them an icon, so each frameWidget falls back to the default. The right place to fix this is once, at application level, by setting QApplication::windowIcon. Qt passes that to every top-level widget that has no icon of its own. Setting an icon per window in each constructor would be easy to forget for new dialogs.

The icon should be built from PNGs embedded as resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so each size renders crisply rather than being scaled. The desktop-side association needs QGuiApplication::desktopFileName set to "example.zuva.brisko2008". That way a matching desktop entry, which probably has to be added and installed with the icon, lets Wayland and launchers find it. The resource file also needs the new images listed, and the test target needs QApplication and the widgets module linked, which probably already hold.

The test needs to check each resource image loads at exactly its nominal size, and that the application icon yields a pixmap of each size. It also needs to check the desktop file name. Each window, the splash, the main window and every window after the menu action, should carry an icon whose cacheKey equals the application icon's. Comparing cache keys catches a window that got a separately built copy, not just one with no icon.